Today the tool writes the carried update image to a file and hands it to the engine without ever knowing the copy matches the bytes that start-up checked. If those bytes change or are misread during the copy, a corrupt image could reach a device. The written copy should be proven correct, without reading it back and without raising peak memory.

Today the header offers CarriedBytesSha256, which digests the carried bytes in chunks, reading them from the mapped file when there is one and otherwise from memory. It also offers FileSha256 for a whole file. Checking the written image would mean writing it, then reading it back with FileSha256. That costs a second read, and it still leaves a gap: the bytes could change between the first read and the write. I'd rather write and digest in one pass. Each chunk goes into a buffer of my own, is digested there and is written from there, so the digest describes exactly what reached outFd. The in-memory path also has to copy into the buffer first, not digest the span and then write it, because memory can change between those two steps.

For the error codes: a write that makes no progress reports ENOSPC, EINTR is retried, and EIO stays the fallback. On failure outFd holds a partial copy, and the caller deletes it. The caller side probably has to grow a result that separates a refused load from a corrupt copy. Tests should cover a disk-full write, matching digests for both the mapped and the in-memory source, and a short source file.